Telling whether a list interface reference belongs to one of our own list wrappers only works from inside an existing wrapper, because `OwnWrapperOf` is a private instance member. It also reads through a null reference instead of answering "not ours". Other code, such as copying between two of our lists, needs to ask this about any reference, with or without a wrapper at hand. A null reference should simply yield none.

Today `OwnWrapperOf` copies the first pointer-sized word of `intf`, which is its method table, and does the same for `this` seen as `IkroParamsListA`. If the two match, it casts `intf` back to the wrapper. The comparison itself is sound, since only this class's objects carry this class's table. It just uses `this` as the reference, which forces a caller to have a wrapper already. It also has no null check, so a null `intf` makes `memcpy` read from address zero. I want the function to be static and public in the header, with its comment noting that null yields null. The reference table comes from a probe wrapper built once inside a function-local static. C++ makes that initialisation thread-safe, and later calls only do a null check, one read and one compare. I pull the word read into a small helper in the anonymous namespace so both sides read the table the same way.

The probe is a real `TkroParamsListWrap` built on the stack and destroyed at once. I still need to check that its constructor and destructor have no side effects beyond owning an empty list. Callers, probably `CopyToIntf`'s shortcut between own lists, then need a look to use the static form. Tests should pin three cases: null gives null, a foreign maker's list gives null, and our own list gives its wrapper. Copying between two of our lists, including a list onto itself, should match what the interfaces would deliver.